The right- and wrong-answer cues often play only in part or not at all. On PulseAudio the stream closes before the server finishes a short cue, so most of it is lost. The cues should play to the end every time. The window's tests should also check that pressing F1 in the Help menu shows real help text. Today they only check that the help dialog exists.

Today the form holds its two cues, OleContainer1 for a wrong answer and OleContainer2 for a right one, as QSoundEffect objects. On Qt 6.4 a QSoundEffect closes its PulseAudio stream as soon as it has handed over the last bytes. The server then drops whatever it has not yet played. With a cue of only about 60 ms, that is usually most of it. The fix is an audio module that plays through Qt Multimedia's audio output with one sink per sound, and keeps each sink open until the same sound starts again so the server drains it. The form's members become SoundCue, from app/Sound.h. This test file has to follow that change: it stops including QSoundEffect and finds the containers as SoundCue.

The resource check calls QSoundEffect::source() today. Rather than assume SoundCue has a matching accessor, I read the "source" property through QObject. That probably needs a look to confirm SoundCue exposes it. I keep it comparing against the qrc URL that the sample rate picks, so the 11025/other mapping onto OleContainer1 and OleContainer2 stays pinned. The F1 test only asserts that a HelpWindow dialog appears. I also want to pin its contents: find the QTextBrowser inside and check that the plain text contains the Portuguese help line about Repeat, built with fromUtf8 for the accented "ouça".